Each line the CSV apply journal writes builds the source and target rate id and name columns again, and escapes the names again, even though they never change during a run. The rate columns should be built once per run, and the journal's line format must stay exactly the same.

Right now RunStarted copies both JournalRate values into fSource and fTarget. For every item, ItemDone then turns the ids into strings with std::to_string, passes both names through CsvField, and joins it all with ";". The rates are fixed for the whole run, so this repeats the same work for every line. I'll build the four columns once in RunStarted, trailing separator included, and keep them in a single string member. ItemDone then just puts that string between the item columns and the outcome. Caching the escaped text is better than keeping the two structs, because the structs are only ever used to make this text. The header has to drop fSource and fTarget and gain the new string member. I should also check whether anything else in the class reads those fields.

Edge cases: rate names that contain ";" or quotes still have to be escaped exactly as before, since CsvField is still called, only once now. If a second run starts on the same object, the string must be rebuilt from that run's rates. A test should compare a journal line byte for byte against the old format, using names that need quoting, and should start two runs one after the other with different rates.